The frame and function-board tests carry clutter: an explicit include of a standard header that other headers probably already pull in, a case-table struct spread over several lines for four plain fields, and a stray double blank line. I want them tidied to match the sibling misuse tests, with no change in what is tested.

Today the file includes <functional> directly, even though std::function is probably already reachable through the project headers it includes, since std::vector and std::string are used without direct includes too. FrameCase is a four-field aggregate (name, call, frames, and preamble defaulting to '\xFE'), laid out one field per line with a trailing comment on frames. There is also a doubled blank line before the EachExportSendsItsFrame test. The misuse test file gets the same treatment: its Case struct collapses to one line, and its <functional> and tbcom.h includes go.

I collapse FrameCase's fields onto one line and move the comment about frames to a single line above the struct, so the meaning of the field is kept. The member order and the preamble default stay the same, so the brace-initialised entries in Cases() still bind as before. I am not replacing std::function or restructuring the cases; this is purely cosmetic. I still need to confirm that std::function arrives transitively, because otherwise the build breaks. No new test is needed: the existing cases should pass unchanged.